Sound playback, WAV loading and the sound slots sit in the platform layer, mixed in with pictures and resources. This makes the sound code hard to find and hard to change alone. The sound code should live as its own module. The shared app test fixture should also stop making every app test rebuild whenever the sound interface changes.

Today the app test fixture header includes platform/sound.h and support/doubles/recording_sound.h, and it holds a platform::RecordingSoundOutput by value as the member sound. Every test that includes the fixture therefore depends on the sound interface. The sound code is moving into its own sound namespace: Output, setOutput, SdlMixer, and findSound and SoundSlot next to decodeWav. So the recording double becomes sound::RecordingSoundOutput deriving from Output, and the fixture has to follow. I use that move to cut the header dependency. I forward-declare sound::RecordingSoundOutput, own it through a private unique_ptr, and keep a protected reference named sound. That way existing tests that write sound.something still compile unchanged.

Because the type is incomplete in the header, AppTest needs an out-of-line constructor and destructor. They go in the fixture source, where the type is complete. The constructor must initialise recordingSound_ before the reference binds to it, so the member order matters. SetUp and TearDown call ::sound::setOutput, fully qualified, though the member named sound would not hide the namespace, since a name before :: is looked up only among namespaces and types. The tests that use sound now include recording_sound.h themselves. The Need printer moves into namespace sound so argument-dependent lookup still finds it.